Search results only carry each day's date, description and photo name, not the day's title. The new gallery view, and anything else that lists found days, needs the title to label each picture, so found days should include their stored title.

FindDays runs the search query, looks up the field positions for Pod_Date, Pod_Disc and Pod_Photo by name from the query record, and fills a FoundDay for each row. The date and description go through DecodeFieldText. The photo name is taken raw, because it is kept exactly as the page gave it. Pod_Title is never read, so a caller building a gallery of found days has nothing to caption a picture with except the date or the long description. The fix is to look up titleField next to the other indexes and fill day.Title through DecodeFieldText, since titles are stored encoded the same way descriptions are.

FoundDay probably needs a Title member if it lacks one. I should also confirm the query selects Pod_Title. If it does not, indexOf returns -1 and the value comes back empty, so every title would silently be blank. A test should store a day with an encoded title and check that FindDays returns it decoded.